The canvas can only draw integer-positioned shapes: rounded rectangles that fill with a whole-pixel radius, ellipses, integer polygons, lines and unscaled bitmaps. A tool that renders an illustration of an arm to a BMP does its own raw cairo drawing for gradients, outlined rounded bars, scaled images and smooth strokes, and widgets that need a check-box tick or a button-style filled-and-edged shape have no way to draw one. The canvas should offer these shapes itself, with fractional coordinates, so such drawing goes through one place and looks the same everywhere.

Today the canvas header declares fill_rect, frame_rect, draw_line, draw_surface, draw_focus_rect, fill_round_rect taking an int radius, fill_ellipse, frame_ellipse and an integer-point fill_polygon. fill_round_rect builds its four-arc path inline against m_cr and clamps the radius to half the shorter side using integer arithmetic. The arm-picture tool keeps its own rounded_rect helper and link function that set line caps and widths directly. That duplication is there because the tool can't use the canvas: the canvas has no gradient, no scaled image, no polyline with caps and joins, and no fractional points.

I add a PointF with double coordinates and LineCap/LineJoin enums with Butt/Round and Miter/Round, which is enough for ticks and rounded links. I keep the int-point fill_polygon and add a PointF overload rather than replacing it, so existing callers stay untouched. The radius of fill_round_rect becomes a double. The path-building code moves into file-local helpers (round_rect_path, ellipse_path, fill_and_stroke) so the fill, frame and fill-plus-edge variants all share it and clamp the radius the same way. I leave the polyline caps and joins as defaulted parameters rather than separate functions. draw_check_mark is a fixed three-point tick for a 13 by 13 box, built on draw_polyline. fill_gradient goes top to bottom over r.

For edges, a frame has to sit inside r with the radius measured at the outline's middle, and the combined draw variants lay a one-pixel edge over the fill so there is no gap. draw_scaled_surface returns early on a null surface or a non-positive scale. It clips to the scaled surface bounds so nothing lands past its edges, and pads the pattern so the borders don't fade to transparent. fill_gradient returns early on an empty rectangle, as fill_round_rect does now.

The arm-picture tool then switches to the platform headers and colour constants. A new test file should draw into small white bitmaps and read the pixels back. It should check that a corner is cut off while the middle of a side reaches the edge, and that an oversized radius makes a pill. It should also check that a one-pixel frame stays on the edge and leaves the inside white, that fill and edge meet, and that an ellipse's edge lies on its box, allowing some tolerance for anti-aliased pixels.